Fault injection for tests lives in the package I/O layer (pckio), so it only reaches file operations that go through that layer. Other code also writes files: the payload extractor, the update tidy pass and the package writer. Their tests should fail writes, flushes and renames the way a failing disk would, and they should do it the same way everywhere. Each test file also defines its own small guard that clears the hook. Tests should use one shared, platform-level way to make the Nth write, flush or rename fail, and to have the hook cleared when the test ends.

Today this extractor test makes the third write fail with a hand-written guard struct that calls pckio::SetFaultHook(nullptr) in its destructor. The hook itself is a lambda over pckio::Op that returns false to fail an operation. The flush case uses a lambda that fails every flush. The platform layer now declares plat::SetFaultHook with a FaultHook that takes a FileOp and a path and returns a Fault (None, Io or NoSpace). So the hooks here need the new signature. The extractor probably routes its writes through that platform layer as well, but I still need to confirm that.

I don't want every test to rewrite the same "count ops of one kind, fail the k-th" lambda. Instead I'll use a shared qvtest::FailNth(op, n, &counter) and a qvtest::CFaultHook guard from tests/support/Faults.h. The writer fault tests and the tidy-pass tests can use those same helpers. The counter stays outside the helper, so a test can still inspect it afterward, as the tidy pass does with replaces >= k. For the flush case I now fail only the first flush rather than every flush. With first.bin written first, that first flush is first.bin's, which is what the expectations need: FailedName is "first.bin" and the out folder stays empty. This file's include changes from pck/PckFile.h to the test faults header.

The test should keep pinning down four things. A failed third write (the second chunk of big.bin) gives kPayloadCopyFailed, names big.bin, and leaves only first.bin. A failed flush leaves no files at all. After plat::SetFaultHook(nullptr), a plain Release succeeds with the exact bytes. And the guard clears the hook even if an assertion ends the test early, so later tests are not affected.